The ownership and binding code that tracks which object owns a series reads cell payload slots directly. It takes `w1` as a series head or an object's context, `w2` as a series node, and `w3` on the owner record as its hooks. Which raw slot means what differs by datatype, and that knowledge is spread as bare field access through bind, unbind and check. A wrong slot is easy to write and hard to spot. The code should state its intent through the datatype's own accessors, with binding, unbinding and owner checks behaving exactly as they do today.

At present `bind_value` and `unbind_value` take a keyed series' node from `v->w2` and its head index from `v->w1`, cast through `int32_t`. An object's context also comes from `v->w1`. In `check`, whether an owner record has hooks is decided by testing `rec[1].w3`. So `w1` means two unrelated things depending on the branch: a head index for series and a context node for objects. Only the surrounding type test tells the reader which one is meant. The comparisons that skip an object field pointing back at its owner also compare `c->w1 == owner->w1` directly.

Other parts of the codebase are already moving to named accessors. `series::head` and `series::buf` replace `str->w1` and `buf_of(str->w2)` in the printer, the typeset code and the string actions. `datatype::id_of` replaces `v->w1` for datatypes. I want this file to follow the same pattern. Series access goes through `series::node` and `series::head`, context access through `object::context_of`, and the hook test through `object::hooks_of`. This is a like-for-like rewrite; I am not trying to fix anything in it. I probably need the series and object headers included here if they are not already pulled in, and that still needs checking.

I could add one generic helper that returns "the node" of any cell, series or object, and use it for the hashtable key in `check`. It would collapse the ternary there, but it would also hide again the exact distinction I want to make visible. The key really is a context for objects and a buffer node for series. I keep the ternary and give each arm its own accessor.

The edge cases sit in the details of the types. The loops start at `series::head(v)`, and that has to give the same signed 32-bit value the old `static_cast<int32_t>(v->w1)` gave. Otherwise a negative or large head would change the loop start. The `typeset` and printer code treat `series::head` as a signed 32-bit value, which fits. The owner-self test in `bind` compares `object::context_of(c)` against `ctx`, a `Node`, so `context_of` has to return a `Node` that compares the same way the raw `w1` did. `hooks_of` only needs to give the same truthiness as `w3` for the early return in `check`. The `stack::pop(... ? 1 : 2)` expression repeats the owner comparison, and both copies have to change together so the push/pop balance stays intact.

I leave everything else in this file alone: the cycle tracking, the hashtable record layout of value, owner and word, and the `SER_OWNED` and `HDR_OWNS_SERIES` flag handling. Only the way fields are read changes. The record still stores `*owner` in slot 1, which is why the hook lookup goes through `&rec[1]`.

Tests should pin down behaviour that must not move. Binding an object should mark the series of its fields owned and set the owner's header flag. A self-referencing object field must be skipped without recursing. Binding a block whose head is not zero must only visit cells from the head onward, and unbinding must mirror that. `check` must return 0 for an owner without hooks, and it must still find the record for both object and series values.